The demo command always plays with the built-in word list. The other commands (save, moves, square, enter, auto, bench) are gaining a `--woordenlijst` option to play with a different list, and demo should accept it too. Demo should also stop cleanly, with the rejected exit status, when the requested list can't be used.

Right now runDemo parses only `--seed` and `--maxb` and builds its GameState from builtInWordGraph() directly. A user who passes `--woordenlijst` gets a usage error, and demo ignores any list the other commands would pick up. The sibling commands now all go through wordsInUse(arguments), which returns a WordGraph pointer or nullptr when the list can't be used. I'll do the same here so demo resolves the list exactly as save, moves and auto do. I'll call it with the default behaviour, not the `false` that bench passes, because demo figures don't have to be reproducible across machines.

The option name goes into the parseArguments value list. A nullptr result returns kExitRejected before the game is prepared. I'm assuming wordsInUse prints its own message on failure, which I still need to confirm. The usage string should probably also mention `--woordenlijst BESTAND`, as bench's now does. Tests should cover three cases: demo with a valid list, demo with a missing file giving the rejected status, and demo with no option still using the usual list.